The SAT>IP settings dialog has no way to choose how a device receives. For the Vantoro recording service, reception over TCP cannot be picked, and the stream ignores a TCP setting anyway: it logs that TCP is not available and falls back to UDP. For an OctopusNet server, there is no way to say which CI/CAM slot the device uses. The dialog should offer a UDP/TCP choice for a recording service and a CI assignment for an OctopusNet, each only for that kind of server. The choice should be kept with the device entry so the stream can act on it.

Today the dialog edits the name, server address and port, and the client UDP port range. It fills a Servers list from discovery, and choosing an entry takes that server's address, RTSP port and UDN. In `accept` it writes those class keys and sets `Present`. `changed_` compares only the name and `ClassKeys`. Nothing reads or writes the server kind or the `RTPUseTCP` key. On the stream side, `OpenDevice` logs "reception over TCP is not available here; UDP is used" when a recording service has `rtpUseTCP_` set. The stream is now getting real TCP reception: a listening socket on the client port, `TCPTS/` in the SETUP transport, and a TCP receiver. So the missing piece is a way to set this from the UI.

The entry already has the keys I need. `isRS` holds the server kind (`kServerSatIP`, `kServerRecordingService`, `kServerWithCAM`). `RTPUseTCP` is the key the stream tests set to "1" for TCP. I keep one `RTPUseTCP` key for both meanings rather than adding a separate CI key. For a recording service it holds 0 or 1 for UDP/TCP. For a CAM server it holds the CI index, 0 to 5. For a plain SAT>IP server I write 0. This probably matches how the stream and any existing configuration read the key, but the stream's reading of the CI value still needs a look. For the CAM kind I also set the `HasCI` hardware option to whether the choice is not "No CI". Because that lives in `Options` and not `ClassKeys`, `changed_` must compare `Options` too, or a change to CI alone would go unnoticed.

The kind has two sources. When the dialog opens, it comes from the stored `isRS`, clamped to 0..2 so a corrupt value cannot pick a missing branch. When the user picks a server from the discovered list, it comes from that server's model name: "Vantoro Mediaserver" means recording service, "OctopusNet" means a server with CAM, and anything else means plain SAT>IP. I keep these model strings as local constants. Picking another server switches the kind, and `accept` writes it back to `isRS`.

For the layout I add two combo boxes, Protocol (UDP, TCP) and CI Assignment (No CI and the slot entries up to CI #4). I hide the rows that don't apply with `QFormLayout::setRowVisible`. That means keeping the form layout as a member, `form_`, so a small `showChoicesOf(kind)` can update both the stored kind and the visibility. I hide rather than disable so a plain SAT>IP device shows no meaningless controls. The initial index is set only for the kind in effect. TCP is chosen for any nonzero stored value, and the CI index is clamped to 0..5.

There are some edge cases. A stored kind of CAM with a large `RTPUseTCP` is clamped. Switching from an OctopusNet to a plain server leaves `HasCI` as it was, because I only touch that option for the CAM kind. This needs a look to decide if clearing it is wanted, but I won't change behaviour beyond the request here. Hidden combos keep their index, but `accept` only reads the one that matches the current kind.

Tests should check the following. Opening with `isRS=1` and `RTPUseTCP=1` shows Protocol set to TCP and hides CI. Choosing a discovered "OctopusNet" shows the CI row and hides Protocol. OK then writes `isRS`, the chosen index into `RTPUseTCP`, and `HasCI`. A change to CI alone marks the dialog as changed. The stream tests cover the TCP push end to end: data arrives whole and in order, with nothing lost.